When the audio monitor's output falls behind and incoming sound is dropped, a change to the play switch or the volume made during that time is dropped with it. The output keeps playing or stays at the old level. Sound may be skipped under load, but switch and volume changes must still take effect.

Today render() reads pendingBytes_. If some bytes are already pending and adding this chunk would go past maxPendingBytes_, it returns early. That throws away the whole call, including the playing flag and the volume, which only reach the output through renderOnQueue on queue_. So if the user mutes or changes the volume while the output lags, the output never hears about it. It only catches up if a later chunk gets through and carries the same values. I don't want to let these calls past the limit, because that would defeat the bound on piled-up data.

Instead I track on the caller's thread the last playing and volume values handed over, as new members handedPlaying_ and handedVolume_. They start at false and 1.0f. They are touched only by the thread calling render(), so they need no atomics. When a call is dropped and those values differ from the last ones, I still queue a renderOnQueue with empty data and the new values. This adds nothing to pendingBytes_. renderOnQueue probably needs a check that an empty buffer is fine and still applies the switch and volume.

A test should fill the queue past the limit, flip playing or volume, and check that the output gets the new state. It should also check that repeated dropped calls with unchanged values queue nothing extra.